The source file doesn't match the project's formatting rules. Its includes aren't in sorted order, and one statement in GetCurrentDeviceLocalIP runs past the column limit. I want it reformatted to pass the style check, with no change in behavior.

Right now the system headers are listed as ifaddrs.h, net/if.h, netinet/in.h, and then arpa/inet.h. That isn't alphabetical, so the formatter marks the file. In GetCurrentDeviceLocalIP, the line that picks g_addressSource or falls back to InterfaceAddresses, and then calls it with found and error, is too long for the configured width. This is a whitespace and ordering cleanup only. I'll move arpa/inet.h to the top of that include block and break the ok assignment after the equals sign, so the call expression stays whole on the continuation line.

Reordering these headers shouldn't change what gets compiled, because none of them probably depends on the others being included first. Still, a build is the thing that confirms it. The fallback logic, the loop that pushes each address into out, and the io_printf calls all stay exactly as they are. No new test is needed. Existing tests and a clean format check should pass unchanged.